When a CSS rule's selector contains a property's name followed by a colon, as in "p.color:hover { ... }" or "#content:after", looking up, setting or removing that property matches the selector text instead of the real declaration. Edits then go to the wrong place. Properties should only be found inside the rule's braces.

FindBlockProperty lowercases the masked text and scans it for the name from position 0. It skips hits where the character before is a name character, so "color" does not match inside "background-color". A dot, a hash or the start of the text is not a name character, though. So in "p.color:hover" or "#content:after" the name counts as a whole word, and the colon that follows makes it look like a declaration. The search has to start after the opening brace. I take the first '{' in the masked text, which keeps it from matching a brace inside a comment or string. When there is no brace I still search from 0, because callers probably pass bare declaration lists without braces as well.

Tests should cover three cases. Adding "color" to a "p.color:hover" block with CRLF indentation has to append a new declaration and leave the selector alone. Setting content on "#content:after" has to replace the existing value. Removing it has to leave an empty block.